The path tests cover null and none values along a JSON path, but not a member that is an array-typed cell with no array behind it (it prints as `[none]`). That shape can appear in real documents. Paths that index into it or name a key through it need defined, tested results. Indexing into it should act like indexing into an empty array: an out-of-bounds error, with the member left as `[]`. Naming a key through it should fail as a cast from Array to Object. Other members must stay as they are.

`NullsDocument` builds a fixture with a null element and a none element in `a`, a nested null array (`[none]`), and a member `e` with no value. It has no top-level member whose cell is typed as an array but holds a null pointer. So paths such as `z[0]` or `z.x` are never exercised against that state in `NullsOnTheWay`. Each row there gives a path, the error or value for each of the two operations under test, and the expected document afterwards, compared with `kNulls` when nothing should change. The path code probably treats a null-array cell inconsistently with an empty array. Whether it crashes, misreports or silently rewrites the cell still needs a look in the resolution code.

I am adding `z` as a cell initialised with a null array, through `AppendCell(u"z")->InitArray(nullptr)`. I am also updating `kNulls` and the doc comment so every existing row still sees an untouched document. The `e[0]` row's expected output has to include `"z":[none]`. For `z[0]`, one operation should report "JSON path index out of bounds (0)", just as it does for `e[0]`. The other should yield no value. The resulting document should show `z` turned into `[]`, mirroring how `e` becomes `[]`. For `z.x`, the first operation should fail with "cast: Cannot cast Array into Object" and leave no document change.

The edge case I care about is the difference between a valueless member (`e`) and a typed-but-empty array (`z`). The first can still become anything. The second is already committed to the array type, so a key path must not silently turn it into an object. If the path code does not already behave this way, it needs to treat a null array like an empty one when indexing and keep the Array type when casting.